Converting RGB colours to Lab and back through the library's generic Lab profile does not reliably match Little CMS's own Lab conversion. This matters most for wide-gamut RGB profiles, whose saturated greens fall at a* well below -128. Results should be exact: within 1e-4 Lab units against Little CMS's float transform to and from its built-in Lab profile. That should hold both for match worlds and for colour matches, in both directions. The gamut checker should also treat a profile's own primaries as in gamut, however far outside the usual Lab range they lie.

The comparison tests for colour worlds work by writing both profiles to disk and asking transicc to convert the same colours. For the generic Lab profile that is the wrong reference. What we want is for our Lab connection to behave like Little CMS's own Lab profile, which transicc addresses as "*Lab4". So in worldArraysAgreeWithTransicc I map the name "lab" to "*Lab4" instead of writing the profile out. The other profiles still go through writeProfile. That way the transicc comparison checks the intended semantics, not whatever a serialised copy of our profile happens to encode.

The deeper problem is encoding range. If the Lab side is carried through an encoding that clamps a* and b* to roughly ±128, then colours from a wide-gamut v4 RGB profile are silently cut off. Pure green sits far beyond -128 in a*, so those values come out wrong. Round trips back to RGB then fail too. Carrying Lab unbounded in float, the way cmsCreateLab4Profile with TYPE_Lab_DBL does, keeps everything exact. I am anchoring on Little CMS's double-precision transform and not on a tolerance-loosened comparison. A wide tolerance would hide exactly the clipping I want to catch.

A separate test, labConnectionIsExact, pins this down. It runs for two rows: sRGB and the wide-gamut v4 RGB profile from wideGamutV4. It builds engine transforms from the RGB profile's own buffer to cmsCreateLab4Profile and back, at relative colorimetric intent. Then it compares them against our createMatchWorld and createColorMatch results in both directions, over a 5×5×5 grid of RGB values, element-wise within 1e-4. The reverse direction feeds the engine's expected Lab values into our Lab-to-RGB path. That isolates the inverse from any forward error. For the wide row I first assert that green's a* from the engine is below -200. Without that check, the test could pass vacuously because the profile was not actually wide.

The grid index for green is 5 * 4. That is i = 20, giving r = 0, g = 1 and b = 0 under the i % 5, i / 5 % 5, i / 25 decomposition. I release the engine handles and profiles right after computing the expected arrays. That way no early QVERIFY exit leaks them midway through the comparison loop. Worlds and matches are both exercised. They probably share the connection code, but each could choose a different encoding path, so both need coverage.

The gamut checker is an edge case tied to the same clamping. If it quantises Lab into a bounded grid, the profile's own green would look out of gamut. I add a check with createGamutChecker at tolerance 0.01. It tests isInGamut on green singly, and also in a vector alongside neutral grey (50, 0, 0), expecting true for both. If this fails, the checker's Lab handling needs the same unbounded treatment as the transforms.

Beyond the test file, the implementation must change so that the generic Lab profile connects through an unbounded float Lab representation rather than a clamped one. The gamut checker should follow suit. I still need to look at how labProfile is constructed and whether its serialised form round-trips with the same semantics, and at where createMatchWorld chooses its pixel formats for Lab. The new slot declarations go next to worldEncodings in the private slots list.